The sound player cannot be tested for the no-audio-output case. It always asks the real system whether an output exists, and nothing can observe whether it skipped loading. We need to check that a machine without audio plays nothing, loads nothing and never holds up an entry or exit pass.

Today EffectSoundPlayer has a private haveDevice() that caches QMediaDevices::audioOutputs().isEmpty() into device_ the first time a sound is requested. effect() returns nullptr when the path is empty, the file is missing, or there is no device. That logic looks right, but a test can only cover it on a machine that really lacks an output. It also cannot tell whether any QSoundEffect was created. I'll let the constructor take an optional probe, a std::function<bool()>, that defaults to the system query. This keeps production behaviour the same and avoids a global hook or a subclass. I'll make the check public as hasDevice() and expose loadedSounds(), the size of effects_, so a test can see what was loaded.

The probe still has to run only once, because device_ keeps caching its answer. A test should build a player with a counting probe that returns false and drive both an entry and an exit pass through FormInOut. It should assert that both passes are recorded, that nothing is loaded, that the probe runs exactly once, and that it all finishes quickly. A second player whose probe returns true should load piko.wav only once, even when it is preloaded twice. A missing file should not be loaded at all.